A Touchstone file whose name says ".s2p" but whose rows hold one-port data (three numbers a line) is read by the port count that the name implies, not by its content. The importer should trust the content, reading such a file as a one-port S11 trace, and use the name only when the rows cannot tell.

At present TouchstoneReader takes the port count in its constructor as ports_, probably derived by the caller from the ".s1p" or ".s2p" extension. When that count is non-zero, DataLine never counts the numbers on the first row, so the name decides the layout. A one-port file saved as "x.s2p" is then probably parsed as two-port, which fails or misreads the data. Counting only happens when ports_ is 0: 3 numbers means one port, 9 means two, anything else is an error.

I'll keep the name's count separately as namePorts_ (1 or 2, else 0) and start ports_ at 0. The first row's count still decides when it is 3 or 9. Only when it is neither does namePorts_ apply, and with no count from the name the existing "cannot tell the number of ports" error stays. This does not discard the name entirely. I still need to look at whether version 2 headers set ports_ before any data row and at what callers pass. The test should pin down that "x.s2p" holding three one-port rows yields S11 with 3 points, and that the error path for a nameless file still holds.